Several grid test fixtures each build the same sample-map setup by hand: a MapInfo session over the program folder with the sample tables open, the program's property, label and mapper objects, a fake companion, and the grid state pointed at map window 4101 with three layers. The copies have already drifted. One never sets the companion's globals, and a derived fixture patches the companion back in. The click tests should share one setup with the other grid tests, so that a later change to how the sample map is prepared is made once and every fixture starts from the same state.

GridClickTest derives from GridTest and does all of this itself in SetUp. It builds a SessionConfig whose program, start and temp folders are platform::App::path(), creates the session, and calls openSampleTables. It then makes a FakeCompanion and fills state with the MapInfo application, the props, layer, label props and mapper objects, gMBApp and gMBGlobals, grid kind 1, kMapWindow as both map and original window, and a layer count of 3. TearDown resets the session after GridTest::TearDown. The fixture owns session, companion, miProps, miLabels and miMapper as members. The earlier-grid and standin fixtures carry nearly the same block. The earlier one also sets infoOpenAtStart, and the standin one skips gMBGlobals.

I'm moving all of that into a SampleMapGridTest fixture that derives from GridTest, in a shared sample_map_grid.h. Its startSampleMap() builds the session and state, with an optional flag for opening the Info window at start, and its TearDown releases the session. I keep the start as an explicit call rather than running it inside the base SetUp because the earlier-grid fixture has to switch the build to TessalyX before the map starts. The new fixture has to expose session, companion and the property objects under the same names, because the tests and helpers here still use them. Once that is in place, kMapWindow is no longer needed here.

GridClickTest's TearDown still unloads EditCell and Label_Orientation before handing off to the base, so the forms close while the session still exists. The existing click tests are the check. They should pass unchanged, and in particular the companion's globals must still reach state, since the companion is now set up in shared code and not here.